The visitor editor test claims the characteristics picker follows the user's role, but it only checks that the picker is disabled, relying on the default user being a demo cashier. A picker that is always disabled would pass. The test should show the picker enabled for a role allowed to manage characteristics and disabled once the user is only a sales role.

Today TheCharacteristicsPickerFollowsTheRoleAndTheVisitor loads kBram, binds, checks that the selected values read "11", and then asserts that FrmCharacteristics()->TreeView is disabled. The comment justifies this by saying the demo cashier may not manage characteristics. So the test depends on whoever the fixture logs in as and never sees the enabled state. A regression that disabled the tree for everyone would go unnoticed. I'd rather not split this into a second test per role, because the test's name already promises that the state follows the role. I'll keep it in one flow: assert the tree is enabled under the fixture's roles, switch to only "Sale", bind again, and assert it is disabled.

The second Bind matters, since the enabled state is probably worked out during binding and not when roles change. The assertions that follow should keep holding after the switch: the tree still lists five entries, every group's characteristics and none of the groups, even when it is read-only. Meanwhile the hierarchy frame now creates its tree itself and passes it to a shared PickerParts helper that returns the toolbar. The characteristics frame probably uses it too, so TreeView must still be reachable under the same name.